The TEMP_W insert text built by formatSampleInsert lives only inside that function as an inline format literal. That keeps it out of reach of the test that checks every program statement against the server. The consistency program's SQL should live alongside the other programs' statement texts, so it can be checked the same way and cannot drift.

Right now formatSampleInsert passes a literal format string to snprintf. It inserts the eleven warehouse sample values into TEMP_W across three lines and writes at most kSampleInsertSize bytes. The other programs are moving their statement texts out of the program files: Payment and NewOrder are taking kPaymentStatements and kNewOrderStatements from per-program statement headers, and the rewrite test is taking them from there instead of a separate test copy. The consistency program should follow the same pattern, so I'm including ConsistStatements.h and passing kInsertTempWFormat to snprintf.

The text has to stay byte-for-byte the same, including the embedded newlines, the padding and the trailing space. It also has to keep exactly eleven %d conversions in the order s[0] through s[10], because the compiler will not catch a mismatch once the format is no longer a literal. The eleven arguments and the 512-byte buffer stay as they are. A test should compare the formatted output for a known sample against the previous text. The sql-text test probably needs kInsertTempWFormat listed as well.